The effect benchmark only passes a sample script to the Displacement Bump effects. Pattern Explorer, the Backgrounds effects and the Texturize effects get an empty path, so they run without their input and their timings are not meaningful. Each of these should read a real sample script, like the other effects that read one.

Right now BM_Effect calls prepareCanvas and then picks a path: "data/scripts/maps/ripples.script" when the name starts with "Displacement Bump", and an empty string otherwise. That path goes as the last argument to CVX_IPLImageProcess on every iteration. Effects that read a pattern, background or texture script therefore get nothing to read. The benchmark probably measures an early exit or a fallback, not real work. The helper pathFor in the other file has the same gap and needs the same mapping, so both places agree on which script each effect reads.

I'm extending the existing conditional into a chained ternary and keeping path a const char*. Pattern Explorer gets bricks.script. Names starting with "Backgrounds" get sky.script. Names starting with "Texturize" get canvas.script. Pattern Explorer is an exact match, while the other two are prefix matches because they cover families of effects. The paths are relative, so this only works when run from the repository's top folder, as the comment states. It is worth checking that those three scripts exist at those paths. A test should confirm that each named effect resolves to its expected script.